In the patch-generation job, the calls that report a failure to the user are laid out oddly. In each `fail(...)` call, a long run of spaces sits between `fail(` and the message string, and the continuation lines and `.arg(...)` calls do not line up with anything. This affects four messages:

- the template that cannot be read,
- template lines that cannot become patch lines,
- a cover width out of range,
- a patch that cannot be written.

The code is hard to read and does not match the project's usual formatting. It should be laid out cleanly. The wording of every message and the behaviour must stay exactly the same.

`GenerateJob::run` reports four problems through `fail`:

- the template of the model could not be read,
- the template has lines that cannot be turned into patch lines,
- `badCoverWidth()` gives a width the patch cannot carry,
- the `writeFailed` lambda, used when the patch could not be written.

Each call passes a `QStringLiteral` built from several adjacent string pieces and then calls `.arg` on it. The layout is broken. The literal starts far to the right of `fail(`, the later pieces are indented to a column that matches nothing, and `.arg` hangs at yet another depth. Nothing else in the function looks like this. The likely result is that an automatic formatting check flags the file, or that a reader wonders whether some wrapper call is missing.

I will lay each call out the way the formatter would. The literal goes straight after `fail(`, the continuation pieces align under its opening quote, and `.arg` is indented under the literal. I could hand-tune a layout I like better, for example by pulling each message into a named local. That would change more lines than needed and could drift from the formatter on the next run. Keeping the calls in place and matching the formatter keeps the change purely cosmetic.

The main risk is the text itself. Adjacent literals are joined by the compiler, so any piece I touch must keep its exact characters. That includes the escaped quotes around `;` and "Cover Size", the `\n\n` breaks, and the trailing spaces at the end of the pieces that have them. The `.arg` argument order must also stay the same: `model, shownTemplate, error` in the first call, `shownTemplate` and the joined lines in the second, `*width` in the third, and the native path plus `error` in the fourth. Each message text should come out byte-identical.

No new test is needed. The existing Generate run tests, such as the refusals case, should pass unchanged, and a formatter dry run over the file should report nothing.